The scripted loopback TCP peer that the network serial port tests use has grown untidy. Dropping the current connection is written out three times: on a requested close, on end of stream, and when a new connection replaces the old one. The header also keeps an include, an accept counter and a `Connected()` query that probably nothing needs any more. Its comments and one-line accessors are much longer than they need to be. I want it trimmed to match the other test support files being tightened alongside it, with the peer behaving exactly as before for every test.

Today the peer's `Run` loop drops a connection in three places, each written out by hand. When `closeRequested_` is set, it calls `close(conn_)`, resets `conn_` to -1 and clears the flag. When `read` returns 0, it does the same three steps. When `accept` hands over a new descriptor, it closes the old one if `conn_ >= 0`, stores the new one, clears `closeRequested_`, restarts `wire_` and increments `accepted_`. The three copies already differ slightly: only the accept path checks the descriptor before closing it. If a close were ever requested while no connection is held, the requested-close path would call `close(-1)`. That is harmless in practice but sloppy.

I'll put the three steps into one private helper that runs under `mu_`. It closes only when `conn_ >= 0`, then sets `conn_` to -1 and clears `closeRequested_`. All three sites call it. In the accept path the helper runs first and the new descriptor is assigned after it, so the old connection is closed and the flag cleared before the new one is stored, then `wire_` is restarted, and `onConnect_` is still called outside the lock. I prefer one guarded helper to copying the `>= 0` check into each site. The guard costs nothing, and any later change to dropping, such as clearing more state, then happens in one place.

`accepted_` exists only to back `Connected()`. The settings and pyserial tests being tightened with this header probably don't call it. Before I delete both I still need to search every test that includes the peer. If a caller turns up, it should wait on received bytes or on commands instead, since those are what the tests really check. The `arpa/inet.h` include is probably left over from an earlier way of building the loopback address. I need to confirm that nothing in the header uses `inet_pton` or `inet_ntoa`. What it does use, `htons`, `INADDR_LOOPBACK` and `sockaddr_in`, comes from `netinet/in.h`, which stays.

The rest is presentation with no change in behaviour. The destructor writes the literal `"x"` rather than a local char; it is the same single byte to `stopPipe_`. `EchoSetting` becomes one conditional expression with the same bounds: codes 1 to 5 are answered with code plus 100 and the escaped value, anything else gets an empty string. `Send`, `Received` and `SetAnswer` go on one line each, still taking `mu_`. The comments on the header, `PauseReading` and `UseSmallWindow` are shortened but keep their meaning: small segments into a small buffer, applied to connections accepted from then on. I'll drop the comment on `Commands()`, since the name says it.

In the other support header, the shared `Clock` alias and chrono literals move into one place. So files including both this peer and that header need not declare them again. The settings and pyserial tests are already losing their local copies. Any other test file that declares them next to the shared header needs a look.

No new test is needed, because the peer is test infrastructure and its visible behaviour must not move. The existing network port suites are the check. They have to keep passing, especially the ones that reconnect: a new connection replacing an old one, a close the test requests, and the client hanging up so that `read` returns 0. Those are the three paths that now share the helper. Running them a few times under a thread sanitizer would also show that moving the drop into the helper did not loosen the locking around `conn_`.